The tool can only write one output at a time. A command that has to produce several files together, for example a main export plus a second file beside it, must write them one after another. If the second one is refused or fails, the first has already been replaced. An interrupt also removes only the single temporary being written.

I want several outputs written as one step. Every check is done before anything is touched, and no file is replaced unless all of them could be prepared. If two outputs name the same file, the command is refused. An interrupted run leaves no temporaries behind.

Today `writeOutput` handles one path. An empty path goes to standard output. A missing target is written through `writeReplacing`. If the target is the input design, a folder, or an existing design when `rules.design` is false, it is refused with a message. Any other file that is not regular, such as a FIFO or a device, goes through `writeStream`. `writeReplacing` follows links, clears save leftovers, and calls `createTemporary` to make a locked temporary beside the target. It then writes, sets the mode, fsyncs, and renames under `SignalsHeld`. The signal handler knows about only one temporary, through `temporaryPath` and the single `armed` flag.

Calling `writeOutput` several times cannot give all-or-nothing behaviour. The first call has already renamed its file before the second call even checks whether its target is a folder or the input. The single handler slot also means a second temporary made while a first is still open would not be cleaned up on SIGINT, SIGTERM or SIGHUP. The handler cannot allocate, so I will turn the buffer and flag into fixed arrays of `MaxOutputsTogether` slots. Each staged output takes the slot at its own index. Asking for more outputs than that is refused up front.

I will split the work into three phases, each kept separate:
- **Choose the way.** `chooseWay` does all of the current refusals but writes nothing. After it runs for each output, I compare the link-followed names against the earlier ones, so one file named twice is refused before any work. Standard output, which has an empty name, is not part of that comparison.
- **Stage.** `stageReplacing` writes, chmods and fsyncs each temporary and leaves it locked and armed. If any of these fails, every staged temporary is discarded.
- **Streams.** Streams go next, because they cannot be taken back. They are written only once every file to be replaced is ready. Standard output moves into `writeStream` when the path is empty, so every output that is not replaced goes through one call.
- **Commit.** `commitReplacing` renames each file in turn.

The renames themselves are not atomic as a group. If one rename fails, the ones before it stand. I stop renaming at that point and discard what is left, so no temporaries remain. `discard` does nothing when `fd` is negative. That lets one final `discardAll` clear whatever a failed rename left, without touching outputs already committed. A failed `commitReplacing` unlinks its own temporary and disarms its slot while signals are held.

The length check in `createTemporary` now measures against the slot's buffer. Arming happens inline once the lock and link-count check succeed, no longer while signals are held. I keep `writeOutput` as a thin wrapper that builds one output and calls `writeOutputs`, so callers with a single output keep their behaviour. The declarations move to `export/Output.h`, since `Export.h` is being split into separate headers. Every file that included `Export.h` for `writeOutput` needs its include checked. The new touchstone and other options are probably where several outputs at once will be used, but those callers still need a look.

Tests should pin down the following:
- When the second of two outputs is a folder, the input design, or an existing design without `rules.design`, the first file is left untouched and no temporary remains beside either file.
- Naming the same file twice, including through a symlink, is refused before anything is written.
- Passing more than `MaxOutputsTogether` outputs is refused with "too many outputs at once".
- A single output still behaves exactly as before for a new file, a replaced file and standard output.
- When every staged file succeeds, both targets hold their new text and no temporaries are left.